The sea chart stutters when the view moves into parts of the chart not seen before, and a jump to a new spot is slow. This happens because every tile that is missing is read, decoded and uploaded on the drawing thread in the middle of a frame. Scrolling should find the next row or column of tiles already prepared. A cold jump should spread the decoding over more than one core, but not so many that the software rasterizer's own threads starve. Tiles that are missing or damaged should still be logged once and drawn as sea.

Today Fetch checks the cache. On a miss it builds the tile's path and calls m_textures->LoadTexture, which reads, decodes and uploads the tile in one go on the drawing thread. It then checks the size against kTileSize and logs a missing, damaged or wrongly sized tile into m_bad. Every new tile stalls the frame, and a cold view pays for all of its tiles one after another. The fix is to split the read, the decode and the upload. Decoding is the part that can move off the drawing thread. Reading stays on the drawing thread, because the archives are the drawing thread's, and texture creation stays there too.

So I give the class a CPictureDecoder. The number of workers comes from DecodeWorkers: half of hardware_concurrency, clamped to the range 1 to 3. I add Ask, which reads a tile's file and hands the bytes to the decoder under a 64-bit Key packed from the column and the row. Ask skips tiles that are out of range, held, already known to the decoder or marked bad. A missing file goes straight to MarkBad. When Ask finds a held tile that is urgent, it moves that tile to the front of m_uses, so that tiles made this frame don't evict it before it is drawn. Fetch now takes a decoded result, or asks for one and then takes it with the urgent flag. A null picture is marked bad with the decoder's error. PathOf and MarkBad pull the path building and the logging out of Fetch. Release must clear the decoder first, so that no stale results outlive the cache.

What still needs checking is the size check after decoding. The draw code also has to ask for the surrounding tiles ahead of need. The benchmark should keep the warm and cold frames and add a scroll over parts of the chart not seen before, reporting its slowest frame. That slowest frame is the number this change should bring down.